In the molar mass calculator, a bad formula only shows " input not valid" in red, with no word on what is wrong with it. Users should learn the reason: on the result box itself, and passed on to the rest of the application, with an empty reason clearing it. Enter in the formula box also does not always start the calculation, and the window should give its focus to that box. The window has a fixed size in twips, so in other fonts or systems the buttons and captions can be cut off or overlap. It should fit its content.

Today the constructor takes only the state, a callback that opens the atom table, and the parent. `cmdCalcMolmasse_Click` calls `FuMolmasseAusFormel` with just an error flag. When the flag is set, it paints the result red and writes " input not valid". The reader probably knows more than that, so I want the variant that also fills a problem text. The click handler then puts that text on `txtMolmasse` as a tooltip and hands it to a new `showProblem` callback. The same text goes out when there is no problem, so an empty string clears an old tooltip and an old message. The callback goes before the parent argument and defaults to empty, and every call is guarded, so a caller that does not pass it keeps working. Callers that pass `parent` by position still need a look. The mixtures window gets the same treatment, reporting the first problem among its substances.

The Enter handling has an `EnterKeyFilter` only on `cmbInputFormel->lineEdit()`. While the combo box itself has focus, the key events reach the combo box first. The line edit only gets them when the combo box hands them on, and then not through the line edit's own filters. So Enter can slip past. I install the same filter, with the same two actions, on both the combo box and its line edit. I do this instead of moving it to the combo alone, because the combo does not see keys typed while the line edit has focus. As I read the event path, each key passes only one of the two filters, so a calculation is not run twice. I write that into a comment. I also call `setFocusProxy(cmbInputFormel)`, so focusing the window puts the cursor in the formula box.

For layout, I drop `setFixedSize(Tw(6264), Tw(3768))`. At the end of the constructor I call `FitClientSize(this, 6264, 3768)`, once all children exist, as the mixtures window now does. Before that, `KeepRightOf` keeps the atom-table button right of close, and the calculate button right of the atom-table button. Wider captions in another font then push the buttons along instead of letting them overlap. I expect the client size to grow to cover them, though I need to check what `FitClientSize` does about children that go past the given size.

A test should check three things. An invalid formula sets a non-empty tooltip and calls the callback with the same text. A valid formula after it clears both. Enter typed with focus on the combo box, or on its line edit, calls `cmdCalcMolmasse_Click` exactly once. A layout check should confirm that the three buttons do not overlap and lie inside the window.